Readers of shader descriptions compare element types as raw strings like "IN_EXCLUDE" and parse flags such as INIT_STATE, NUM_FLAGS and icon IDs on their own, each time and each slightly differently. Element types and the flags readers rely on should be typed once when the description is parsed, so a misspelled type or an out-of-range number cannot pass unnoticed.

Today ListFlags asks the element for INIT_STATE and NUM_FLAGS through Number, converts the INIT_STATE double by casting it to int32_t, and picks the flag for each light entry. BuildScene recognises light lists by comparing e->type against the literal "IN_EXCLUDE". The same pattern appears in the lookdev handlers and in the checks, which have their own NamedIcons helper. A typo in a string compare compiles without complaint. An INIT_STATE value that is too large for int32 is still cast, and nothing warns about it. Now that the description element carries an ElementType and optional numFlags and initState, I can drop the local parsing and read those fields directly. Even entries take initState, or 1 when it is absent. Odd entries also take initState, or 1, when numFlags is absent or below 1, and otherwise return 1, as before.

The type comparison becomes ElementType::InExclude. A missing flag, or a number that does not fit in int32, should leave the optional empty. A test should check that case, the keyword round trip through ElementTypeFromName and ElementTypeName, and the collected icons.